Each drawing tool (highlighter, shape, eraser, and others) has its own copy of the same GetProperty/PutProperty code, which only forwards to a property table of its fields. The duplication should go, so that every table-driven tool answers and takes properties in one consistent way and new tools don't copy the boilerplate again.

Right now CHilighterTool and CShapeTool each override GetProperty as Properties().Get(property). They override PutProperty as Properties().Put(property), wrapped in IgnoreResult with the note that a property the tool does not have changes nothing. CEraserTool does the same, but it builds its one-entry table inline in both methods. CFancyPenTool and CTextTool handle one special property, PROP_COLOR or PROP_FONT, and repeat the same table forwarding for everything else. I'll add a CTableTool base between CDrawingTool and these tools. It owns GetProperty and PutProperty and asks a virtual Properties() for the table.

Each tool then only overrides Properties(). The eraser gets a one-line inline table, so its ToolPropertyTable include can go. The fancy pen and text tool keep their special case and fall back to CTableTool::GetProperty and CTableTool::PutProperty, so the behaviour for unknown properties probably stays as it is: Put ignores them. The pen and line tools store CLineToolFields rather than a table, so they get their own CLineTool base instead. Tests should check that each tool still reads and writes its listed properties. They should also check that putting a property a tool lacks changes nothing, and that the fancy pen still reports E_NOTIMPL for colour until one is set.